When a job runs on a windowed desktop, its window stays empty. Log lines reach only standard output and the log file, and status dialogs are printed but never appear on screen. On a windowed desktop the job's log should show in its window, clearing the log should clear it there too, and a status dialog should be displayed for its stated duration.

Today HeadlessJobWindow::AppendLog only calls Write, so lines go to standard output and the log file. ClearLog is an empty inline body. ShowStatus writes "caption: message" and sleeps for the duration only when terminal_ is set and milliseconds is positive. Nothing ties the window to the list a windowed desktop draws. I'll give the class an os::TraceList pointer that is set before the job starts and null by default. AppendLog appends to that list as well as writing, and ClearLog clears it. A null pointer keeps the purely headless path behaving as it does now. I use TraceList and not my own backend calls because TraceList::Append and Clear already notify the backend under the list's lock, so drawn lines keep their order.

For ShowStatus I still write the line first. Then I ask the os layer to show a timed status dialog. If it reports that it did, I return and skip the terminal sleep, because the dialog has already taken the time. Otherwise the old sleep rule applies. The header has to include os/desktop.h and drop the inline ClearLog. os::ShowTimedStatus has to exist in the os layer, and I still need to check that it returns false when no backend is set. Tests should check three things. With no list set, behaviour is unchanged. With a list set, appended lines show up in its Lines() and ClearLog empties it. When the desktop shows the dialog, ShowStatus does not sleep.